Typing a card score or an item into the grading grid today leaves no trace. The audit does not show it, reading the card again overwrites it without asking, and a typed card score is lost when the cards are scored against a new key. Every hand edit should be recorded like any other correction, and a typed score should stand.

Right now `Workbench::setGradingCell` treats only a new exam number on a read card as a hand correction. Even then, a refused correction falls through to `GradingSession::setCell`. `setCell` changes the card's exam number, score or item in place. It records nothing and never touches the status, so a read card stays "normal". `rescore` then assigns the computed card score over whatever was typed.

I'll give `setCell` a time. It will push a `HandCorrection` only when the before and after texts differ. A score is compared through `Trim(CardScoreText(...))`, with blank meaning no score. After a score or item edit, if the card is sound, it becomes Corrected or Normal.

A typed exam number containing a quote is refused, to match the read-card path. In `setGradingCell`, a read card (status neither NotRead nor Unreadable) now returns after `correctExamNumber`, whether or not the correction succeeds. A refused number no longer slips in unrecorded. `rescore` will prefer the card's `typedScore()`, which probably needs a check that it finds the latest score correction.

The clock expression is repeated at every call site, so I'll fold it into a `correctionTime()` helper.

Tests should pin down four things. Editing an item records one correction and marks the card corrected. Retyping the same value records nothing. A typed score survives a rescore. A quote or an identical exam number on a read card leaves the card unchanged.